Include blocks across the sources have drifted out of order. "state/program_state.h" sits near the top of most blocks instead of in its alphabetical place. A few long statements also do not follow the wrapping used elsewhere. Bring everything back to one consistent include order and formatting. That keeps diffs clean and lets an automated format check pass.

In this benchmark file the project includes are alphabetical except "state/program_state.h". It sits right after "commands/show_commands.h", ahead of "commands/start_up.h" and the platform and render headers. The BENCHMARK(lineShowFrame) registration also chains all four ->Args calls on one line and puts ->Unit on the next. The other sources show the same slip: program_state.h hoisted to the top, and some long lines either wrapped by hand or left too long. That looks like a pass that moved program_state.h by hand without re-sorting. I'll re-sort each block alphabetically, so program_state.h lands after render/line_show.h. I'll also break the BENCHMARK chain into one ->Args call per line, ending with ->Unit(benchmark::kMicrosecond).

I'm only reordering includes and reflowing lines, and the argument pairs {0,2}, {0,3}, {1,2} and {1,3} stay exactly as they are. So nothing beyond the formatter's output is needed. The one risk is a header that only compiled because another header was included before it. A full build catches that. The existing benchmarks and tests should still run unchanged, and a formatter dry-run should come back clean.